Opening an instruments-database (.bdt) file should not read more than a database image could ever hold. A huge file, or one that is not a database at all, such as a zip archive, should be read only as far as is needed to tell what it is. A path that is not a regular file, such as a folder, should be refused with an error rather than read. Separately, when two images are compared, for example after a write to the instrument, it should be possible to name every page that differs or that only one image has.

An image is a 10-byte header, the "TavBDTS" signature followed by three digits for the page count, and then 528-byte pages. So the largest image anything can describe is 10 + 528 × 999 bytes. I want the reader to check the signature's first 7 bytes before it reads any further. If they are not "TavBDTS", it returns just those bytes, so the caller can report a bad file. If they match, it reads no more than the header and the pages the digits name. A directory or other non-regular path should raise std::runtime_error, and the caller can turn that into an error dialog. This goes together with refusing pipes on the database page, which would otherwise block the window.

For the comparison I want a function that gives the 1-based numbers of the pages that differ between two images. A page that exists in only one image also counts. It has to give the same answer whichever image comes first, and it has to give an empty list for identical images. Reporting whole pages rather than bytes matches how the exchange works, since it moves pages, so a mismatch can be named in the same terms.

The tests should cover these points. For reading, I use 64 MB sparse files that are zero after their signature. A file whose header says 999 pages must come back exactly 10 + 528 × 999 bytes long. A zip-like start must come back as its first 7 bytes. The temporary folder itself must throw. For the comparison, I flip the last byte of page 2 and append a page 4, and expect {2, 4} in both orders.